The headless line protocol refuses a request nested deeper than 512 levels before parsing it, but the GTK shell's invocation bodies have no such bound. They only have a size cap, so a body of deeply nested brackets still goes to the JSON parser. I want the GTK shell to refuse such bodies the same way, with a clear refusal naming the command and the 512-level limit, so both front ends accept the same inputs.

Today parse_invocation_body refuses a body larger than kMaxInvocationBody and otherwise hands it straight to nlohmann::json::parse. Only afterwards does it check that the result is an object. The headless side already has nesting_within, a single pass that counts brackets and braces outside strings and honours escapes, plus its kMaxNesting limit. Copying that scanner into the GTK code would give two limits that could drift apart. I'd rather move it into a shell-level header shared by both front ends, with the limit as kMaxInputNesting, defaulted so callers don't pass it. Then the headless parser, the fuzzer and the scan benchmark switch to the shared version, and the headless tests refer to the shared constant.

In parse_invocation_body the nesting check goes after the size check and before parsing, so an oversized body still gets the size refusal. The message follows the existing refusal_text form: "its arguments nest deeper than 512 levels". The tests should pin the boundary from both sides. An object holding exactly 512 levels in total is still accepted, and a string value full of '[' must not count toward the depth. One level more is refused with the nesting message. A 400,000-byte run of '[' is under the size cap, so it should be refused for nesting rather than fail as malformed JSON. That shows the check really runs before the parser.